Some tools only accept strictly two-dimensional float datasets, but others could work on datasets with more dimensions, such as a stack of 2-D panels along axis 3. The current dataset check rejects anything with a third axis longer than 1. I want a check that lets each tool state how many leading axes it accepts. The existing error message for 2-D-only tools should stay the same.

Today `require_2d` requires at least two axes with n2 ≥ 2, then rejects any axis from index 2 onward whose length is not 1, and always reports "needs a two-dimensional dataset". That rules out any tool that could process, for example, n1×n2×n3 data. I am generalizing it to `require_axes(desc, axes, min_n2)`. It treats a missing axis 2 as n2=1, fails if n2 < min_n2, and loops from `axes` onward. A tool that needs a real 2-D plane passes min_n2=2. A tool happy with a single trace can pass 1. When `axes == 2` it keeps the old "two-dimensional dataset" wording with the offending nK, so existing messages don't change. Otherwise it says "needs at most %zu axes longer than 1". This relies on `koverr` not returning, which the old code already assumed.

Every caller of `require_2d` must become `require_axes(desc, 2, 2)`. Callers that can take more axes can pass a larger count. `read_floats` already reads `desc.samples` values, so only its comment changes to drop "n1 x n2". Tests should cover the following. An n1×1 dataset fails with min_n2=2 and passes with 1. A 3-D dataset fails with axes=2 using the two-dimensional wording and passes with axes=3. A 4-D dataset with axes=3 reports n4.